When the desktop app is launched by the idle monitor with `--started-by-idle`, the first keypress or click that ends the idle run can also act on the window, for example triggering browser actions. In that mode, input should only end the run and do nothing else.

Right now main builds the platform, grabs the QtMainWindow, sets whether Escape closes it based on desktop::startedByScreenSaver, attaches a LinkServerWatch to the work browser, and enters app.exec(). Nothing tells apart a run started by quorel-idle. That run is stopped from outside at the first user input, but the same input is still delivered to the window and the web browser first. So a click or key can navigate, follow a link or type before the process goes away.

I'll check for `--started-by-idle` in the arguments and, when it is present, make all input inert through a small helper in its own desktop header. I'm not overloading startedByScreenSaver, because the screensaver path still needs Escape not to close. Installing the filter once before exec is simpler than patching each widget. A test should show that in idle mode mouse and key events reach neither the window nor the browser, and that normal runs behave as they do now. I also still need to confirm that the idle monitor's own way of detecting input keeps working when the app swallows events.